On the refund screen, prices and amounts keep whatever decimals are typed. A price such as 10.005 stays at three places, so the refund line, the bill, the cash drawer's takings and the stock statistics can hold fractions of a cent. A refund is paid back in cash, so every figure it produces should be in whole cents, rounded half up the same way the sale rounds its amount due. Lines already saved with more places by an older version should come out in whole cents when the refund is settled too.

I have to confirm in the refund form how it builds a line. Probably it stores the typed price as it is and sets the amount to quantity times that price with no rounding. The header, the detail lines, the t_jxc amountls figures and the drawer's cash then add up unrounded values. Once a fraction of a cent gets into one place, the bill, the drawer handover and the statistics stop agreeing with what the cashier actually hands back.

The rule I want is that the sale's rounding applies to refunds too. The line amount is rounded half up from quantity times the price as typed, and the price is rounded on its own. So 3 at 10.005 becomes price 10.01 and amount 30.02, not 3 × 10.01. I could round only the header total at F8, but then the detail lines and statistics would still carry the extra places and would not sum to the header. Rounding only when a line is entered would miss rows that already sit in t_sale_ls_th with a price like 2.505. So I round at entry and apply the same rounding again when F8 writes t_bill_header, t_bill_detail, t_jxc and the drawer figures.

The edge cases are binary floating point and exact halves. 10.005 and 30.015 are not exact in a double, so rounding the double naively can land on the low side. The rounding has to work on the decimal value, or reuse whatever the sale already uses for its amount due. 0.125 is an exact half and must go up to 0.13. Amounts on the refund documents are negative, so the rounding must be done on the positive magnitude before the sign is applied.

The test turns off ZHENGDAN and DANPIN so no other adjustment interferes, and unticks the two checkboxes before F8 so no prompts get in the way. It enters both lines, then inserts one older three-place line directly for this workstation. It checks the stored lines, the on-screen total of 30.15, that settling raises no dialog, and that the header amount, yjs, xjje and ssje are all -32.66. It also checks the detail lines in order, the sum of t_jxc amountls, and the opening cash from DrawerHandOver.